While COPY is held, every fixture is deselected and no fixture is current. The class keys and fader keys are still offered and lit as if one were current, because the code tests "no current fixture" only as zero. Those keys should wait until a fixture is actually chosen.

Right now, "no current fixture" is written as `current_fixture == 0` or `!= 0` in many places. That covers `offers_class_key`, `show_default_leds` and the guard in `default_functions`, along with the take, clear, selection and copy code. The declaration, however, says the value is a patch index from 1 to 700, or -1 for none. COPY leaves it at -1, so every one of these checks reads that as a current fixture. The class and fader keys get offered and blink when they shouldn't. `mapped_function_record` could also end up asking for a type index of -1.

I'll add one inline predicate, `fixture_is_current()`, meaning `current_fixture >= 1`, and use it everywhere instead of comparing to -1 in each spot. That way both 0 and -1 count as none, and the rule lives in one place. In `default_functions` I'll write `current < 1` directly, since it already has a local copy of the value. The `entry_fixture` check in copy gets `>= 1` for the same reason. A test should hold COPY, then assert that `current_fixture` is -1. Tapping a preset should leave it blinking, and a fader tap should be ignored. After a fixture is chosen, its values should copy whole.